When a project is opened from the command line by a path relative to the working folder, the recent-projects list stores that relative path. Started later from another folder, the entry points at the wrong place or at nothing. Recent entries should be stored as absolute paths.

Right now MainWindow::NoteRecentProject hands the path straight to recent_.Add. It first skips an empty path, the unnamed temp file, a project with no junctions and a file that is missing. A path typed on the command line reaches it exactly as typed, so "../x/relative.nuro" is what gets saved and reloaded. The list outlives this run's working folder, so such an entry only makes sense from the folder it came from. I'll resolve the path to an absolute one at the moment it is recorded. QFileInfo::absoluteFilePath, passed through PathToQ and PathFromQ, does this without adding a new helper. Fixing it in this one place covers every way a relative path can arrive here.

The test copies the demo into the temp folder and starts the window with fs::relative of that copy. It asserts the relative form does not begin with '/', so the case is a real relative path. Once the project has loaded, the stored list should hold exactly one entry equal to fs::canonical of the copy. Canonical comparison only holds if absoluteFilePath agrees with it. That is probably true as long as the temp folder sits under no symlink, which I should confirm.